The layout of the 44-byte mono 16-bit WAV header is written out by hand in several places: the writer, the size repair, the duration reader, and the test helper that makes WAV fixtures. If one copy changes, the others can quietly disagree. There should be a single shared definition, and tests should build fixtures from it, so that the code under test and its fixtures cannot drift apart.

The test helper wav_bytes fills a 44-byte string byte by byte: magic, fmt chunk, rate, block align, bits, and the two size fields at offsets 4 and 40. The data is zero-filled. When sizes is false, it leaves both size fields zero, which is what a writer killed before its first update leaves behind. WavWriter's wav_header, the put32 in patch_wav and the offset-24 read in _wav_seconds each carry their own copy of the same layout. Once the shared WAV support code is in place, this helper should use the shared test builder and stop keeping its own layout. I'll set the rate on the spec and, for the no-sizes case, declare a data size of zero. The builder probably derives the RIFF size from its inputs rather than letting me set it to zero, so I'll zero bytes 4 to 8 myself. I'll also reword the comment to say why zero sizes matter.

The other callers need care too. The writer used to clamp sizes to 32 bits, so I need to check that the shared header function does the same for a 64-bit byte count. _wav_seconds used to check for at least 28 bytes and the RIFF magic, so the shared rate reader must return 0 for short or foreign headers. wav_header leaves the public header, so any remaining callers need a look. A test should pin the helper's output: the canonical header with correct sizes when sizes is true, and zeros at offsets 4 and 40 with everything else unchanged when it is false.